When no data folder is resolved, the app still builds bare data-file names like Tidemark.Dat or IEcookie.dat. It then creates or writes them in whatever the current folder happens to be. Without a data folder, no data files should be created, read for the temp list, or saved anywhere.

Today EnsureProtectFileExists only checks IsMissing before it creates the parent folders and writes an empty file. If it gets an empty path, it tries to create the file anyway. The root cause is in ResolvePaths, which joins file names onto dataFolder even when that folder is empty. For the cookie protect files that means bare names, which resolve against the current working folder. LoadTempProtectList also joins kTempProtectFile onto dataFolder without checking it. EnsureSettingsFile seeds a settings file into dataFolder even when it is empty.

I'd rather not invent a fallback folder. The better fix is to treat an empty folder as meaning "no files" all the way through. ResolvePaths returns empty paths instead of bare names. EnsureProtectFileExists bails out on an empty path. EnsureSettingsFile returns Skipped. LoadTempProtectList returns an empty list with OpenedOK false, so nothing later tries to save it. The ffdatExe case is different because the cookie file goes in programFolder; only an empty folder yields an empty path. Other callers that write with these paths probably need the same empty check. Tests should confirm that an empty dataFolder leads to no file creation, empty paths, and OpenedOK false.